The account dashboard and the payments party lists read their figures from the local database on the UI thread. With many businesses or parties, the page stalls before it paints. These reads should run in the background so the page appears at once and fills in when the data arrives.

Today loadAccountBusinesses reaches the database through LocalDb::instance().db(), and so do its helpers businessesOf and figure. It also calls salesToday, salesThisMonth and computeReceivables. loadParties, loadCustomersWithBalances and loadSuppliersWithBalances read the same way. All of these run on the thread that calls them, so the dashboard and PartyList::load block the UI. A background read hands its closure a SqlDb of its own. These functions therefore need overloads that take a SqlDb&. The existing signatures stay as thin wrappers over LocalDb, so current callers don't change. That is simpler than duplicating the queries, and it keeps the business, stock and receivables figures identical whichever thread computes them. salesToday, salesThisMonth and computeReceivables also need overloads that take a db. Their files still need a look.

In PartyList::load I capture kind_ and businessId_ by value before the co_await. I guard with a QPointer and a generation counter, so a closed widget or a superseded read is dropped, including on the error path. The dashboard provider's header comment should say it now reads off the UI thread. Tests should check that both overloads return the same rows, and that a stale read never overwrites a newer one.